The test harness can start only Radicale as a real calendar server, and the code that forks it, sends its output to a log, waits for its port and kills it is written into the Radicale class. We want the CalDAV tests to run against more than one real server. Each new server should not need its own copy of that fragile process handling. Failure messages should name the program that failed instead of always saying "Radicale". A server that never takes connections should also report its log, so start-up problems can be diagnosed from the test output.

Right now `Radicale_Server::Launch` writes the config, forks, and in the child sets `PR_SET_PDEATHSIG` on Linux, reopens stdout onto the log, duplicates it onto stderr and calls `execl` with `Radicale_Path` and fixed arguments. The parent then polls `waitpid` with `WNOHANG` and `Takes_Connections(port_)` every 50 ms until `Start_Limit` runs out. The failure text is hard-coded to "Radicale ended at start-up" or "Radicale took no connections within 30 s", and only the first one includes the log. `Kill()` sends SIGKILL, reaps the child and resets `pid_`. None of this is specific to Radicale except the command line, so another server kind would have to copy it.

I'll move the fork-and-wait part into a free function. It takes the command as a vector of strings with the program path first, plus the log path and port, and fills a failure string by reference. It returns the child's pid, or -1. Killing becomes a free function that takes the pid by reference and still sets it to -1, so callers keep the "no process" convention. I prefer free functions to a base-class helper because a server wrapper may not share Radicale's member layout, and these need no state beyond what is passed in. `Launch` then reduces to writing the config and one call, and `Kill()` forwards `pid_`.

Some details matter. The `char*` argument array and the log name string must be built before `fork`, so the child only calls `prctl`, `freopen`, `fileno`, `dup2`, `execv` and `_Exit` and does not allocate. The array points into the caller's strings, which live for the whole call. `execv` needs a path, not a PATH lookup, which matches how `Radicale_Path` is used today. If exec fails, the child exits 127 and the parent's `waitpid` reports it as "ended at start-up" with the log. The program name in messages comes from the filename of `command.at(0)`. On timeout I kill a local copy of the pid, since the returned value is what the caller stores. The old code read the log through `folder_`; the function now reads the path it was given.

The header needs the declarations and `<filesystem>`. The Radicale class probably also needs to derive from a shared server interface, and the tests need to be parameterised over server kinds. A test should pin down that a command which exits at once gives -1 and a failure starting with its filename. It should also check that killing a pid of -1 does nothing, and that the Radicale tests still start, kill and restart on the same port.